Today the demo can only be watched from the beginning, live, or grabbed as a single screenshot. There is no way to start watching part-way through with the music still in step. There is also no way to record the demo, in whole or in part, as a video with its music, as a folder of PNG frames, or as the music alone. Users want a `--start` option for watching from a point, and a `--capture` mode for recording.

Right now RunWithOptions sends `--screenshot` to RunScreenshot and `--headless` to RunHeadless. Otherwise it opens a picture window, and the schedule always starts at zero. EnterHeadless sits in the anonymous namespace. It turns on headless mode, turns off message box dialogs, switches to the virtual clock at 0 ms, skips the music setup dialog and presets silent sound. The new capture runner, RunCapture, lives in its own unit and needs that same setup. So I'm moving EnterHeadless out of the anonymous namespace rather than copying it. Its declaration probably still has to go into a shared header that the capture code includes.

For watching part-way, I'll add StartPartWay. When `start_given` is set, it sets DemoStartMs to the rounded milliseconds and calls MusicSetStartTime with DemoStartMs / 1000.0. That way the music seeks to exactly the rounded point the picture uses, not the raw seconds. It runs after the capture and screenshot branches, so it only affects headless and windowed runs. The option parser already rejects `--start` together with `--capture` or `--screenshot`, so skipping it there loses nothing. Capture is checked first and returns RunCapture's exit code. Tests should pin down that `--start` at a fractional time gives matching DemoStartMs and music start time, and that no start option leaves DemoStartMs untouched.